The finish checks, such as whether a rider has finished, whether a crossing count finishes the race, and the leader's lap count for timed races, read the leader straight off the running order. They should instead use the leader that the race timing last settled, so every finish decision works from one consistent leader.

Right now rider_has_finished treats running_order.entries[0] as the leader and takes its slot and crossings from there. finishes and settle_timed_laps do the same. running_order is a shared list that build_order refills, so the leader these checks see is whatever the list holds at that moment. It is probably not always the order the timing step settled. I want finish_results to record the leader as a small slot-and-crossings pair right after build_order, with slot -1 and zero crossings when the order is empty. The three readers then use only that pair.

In rider_has_finished, the separate count check goes away because a slot of -1 already fails the existing bounds test. The null rider_slots check, the crossings-versus-lap test and the -1 tick check stay as they are. The other two readers treat slot -1 as a leader with zero crossings. Test helpers such as leader_is, and any test that fills running_order by hand, must set the new pair too. A test should check that rider_has_finished follows the recorded leader and returns 0 when no leader is recorded.